The session's start and stop calls take loose values: a bare bool decides between the screen and the test pattern, and free-form strings such as "quit" and "user" give the stop reason. Typos and swapped arguments compile silently. Callers, including this command-line entry point, should use typed, self-describing values instead.

Today main stops the session with the string "quit" from the signal handler and "user" when the duration timer fires. It starts the session with options.testPattern passed as a plain bool, between the fixed 1920 by 1080 size and the fit mode. A bool in that spot says nothing at the call site. A mistyped reason string would still build and would probably only go wrong much later, wherever the reason is read. So the session API is moving to a StopReason type with named constructors, quit() and user(), and to a RunSource enum with screen and testPattern.

In this file I keep the command-line option as a bool and map it to the enum right where start is called, rather than changing the options struct. Every other caller needs the same edit: the app controller, the test fixtures, the load tool and the destination tests. Existing session tests should cover the behaviour. What they must hold is that a quit and a user stop still end the run the same way, and that a test-pattern run still maps the main screen correctly.